The capture layer reports failures in three different ways. A source that cannot capture at all throws an exception out of StartCapture. A failed read comes back as an optional string. Per-interface problems and "no interface" arrive at OnError as bare text. Callers must catch exceptions in one place and parse strings in another. StartCapture, packet reads and the OnError callback should all report failures through the project's common result and failure types, so that every caller handles errors the same way.

Right now StartCapture returns void and lets ESocketException from TPacketSource::OpenCaptures escape when nothing can be captured. The comment promises that nothing changes in that case, and it holds only because the throw happens before Initialized_ and Open_ are set. ReadPacket stores the std::optional<std::string> from ReadPackets and hands the text to ReportError. OnError takes a const std::string&. I am moving the packet source interface to TResult and TStatus from common/result.h and dropping the exception class there. This class follows that move: StartCapture returns a TStatus. If OpenCaptures fails, it passes the failure on before touching any state, so the "changes nothing" guarantee stays without a try block. If the returned list is empty, the call still succeeds, but OnError receives a TFailure built from kNoLocalAddressError with code 0. The early return when Open_ or Reading_ is set becomes an empty, successful status.

I switch OnError to TFailure rather than keeping strings with a conversion at the edge, because then the code carried by a source failure reaches the owner unchanged. Exceptions thrown by the onPacket callback still propagate out of ReadPacket as before. I name the capture vector TPacketCaptures so the member and the source signature can't drift apart. Every OnError handler and every StartCapture caller needs updating, and the callers probably now have to check the returned status. Tests should pin down three things. First, a failing OpenCaptures leaves StartCapture with a failure and the object not open. Second, an empty capture list still reports kNoLocalAddressError through OnError. Third, a failed read is reported through OnError unless a close was requested.